A gallery made with `--explore` should come out ready to use, and each entry should say how to make it again. Today the defaults do not pick the density tone or fit the subject within a margin. The `gallery.json` records do not give a command that re-renders an entry from its `.dv3` file, or one that makes a large print of it. The default gallery should use the density tone, fit each picture with a small margin, and record those settings. Each entry should carry two commands: one that reproduces its PNG exactly from inside the folder, and one for a high-resolution print.

The explore tests already check that a gallery finishes every entry, even with many threads in little memory. Nothing checks the look of a default gallery or what its `gallery.json` says about each entry. The new defaults are the density tone and fitting with a margin. Two per-entry commands, `reproduce` and `print`, go into each record. The naming helper, `entryname`, probably lives in `app/render/gallerypage.h`, so the test includes that header and names files through it. It does not rebuild the naming scheme.

I don't want the test to compare the commands as fixed strings, because that pins the wording and not the behaviour. Instead the test splits each command into words. It drops the program name `ktdravune3d-render` after checking it. It then maps the bare `name.dv3` to the folder's file and the bare `name.png` to a scratch file, runs the command through the same `run` entry point, and expects byte-identical output. This also pins the choice that the commands use paths relative to the gallery folder, as a user standing in it would type them. The print command is only parsed, not run, because a 4000-pixel render would be too slow. `parserenderoptions` must accept it with no error and give `size` 4000 and `supersample` 3.

Determinism matters here. The test builds the same gallery twice, once with default threads and once with `--threads 1`, and expects identical file sets. Without that, an exact reproduce check would be meaningless. For the settings, I look for literal fragments in the JSON: tone density, `fit_margin` 0.05, rotation `[0, 30, 0]` from `--rotate 0,30,0`, palette as the string "1", size 200, and iterations 60000 from "60k". The record lookup searches for `"index": N,` with the trailing comma, so index 1 cannot match a later index 10. It then finds the first `"field": "` after that point. This is crude, but it is enough while each record keeps one string per field and no escaped quotes.

The code has to follow. The explore defaults need to switch to the density tone and fitting. The gallery writer needs to emit the settings and both command strings for each entry. The option parser needs to accept every option the print command uses. Its rules elsewhere forbid sides above 4000 and `--supersample` without `--tone density`, so the print command probably has to include the tone. I still need to check how `--explore` interacts with `--spp` and `--margin` in that parser.